The sprite-batch benchmarks have two cases, move-and-rotate and move-only, whose bodies are near-identical copies. They differ only in whether each sprite's rotation is also updated each frame. Any tweak to scene setup, the per-frame motion or the reporting has to be made twice, so the two can drift apart and stop being a fair comparison. The request is for both cases to run the same loop, differing only in rotation, with their registered names and results unchanged.

Right now BM_SpriteBatchMoveAndRotate and BM_SpriteBatchMoveOnly each build a scene from state.range(0) and draw one frame to warm up. Each then snapshots bench::allocationCount() and, in every iteration, bumps `frame`, computes a shift of `int(frame) % 32` and repositions every sprite relative to `scene.home[i]` before calling drawFrame. At the end both call report. The only real difference is that the rotate variant also calls setRotation(frame + float(i % 360)). The rest is duplicated, and the duplication is exactly where the two could quietly diverge.

I'll pull the loop into one helper that takes a `turn` flag and only calls setRotation when it is set. Each benchmark becomes a one-line call. A template parameter or a lambda for the per-sprite update would also work, but a plain bool is enough for a single on/off switch. The branch cost in the hot loop is small, and it is the same in both variants, so the comparison between them stays even. Keeping the existing function names means the registrations, which I still need to confirm elsewhere in the file, stay as they are. BM_SpriteBatchStill has a different body with no movement, so I leave it alone.

There is nothing new to test beyond the existing check in report. It still skips with an error when quadsAreCurrent fails, which covers both rotated and unrotated sprites. The allocation count is still taken after the warm-up draw, so the allocation accounting for both cases is unchanged.